Whether a problem is being run as part of a test is tracked twice: once by a separate test-mode flag and once by the test length. Tests have to keep the two in step by hand, and they can drift apart. Whether a test is running should follow from the test length alone.

This recording test sets `shell::gTestMode` next to `gTestLength` in three places. It sets 0 with length 0 for practice, 1 with length 3 for the test run, and 0 again afterwards. The two values always move together, so the flag adds nothing except a way for them to disagree. I am dropping `gTestMode` from the shell state and deriving "test running" from `gTestLength != 0`. The frames and `NoModule` will ask that instead of comparing the flag to 1, and `IndexAnswerFrame::RunCycle` will no longer take the flag as an argument.

With the global gone, this file only has to stop assigning it. The `gTestLength` settings already say everything. Each practice run sets length to 0 itself before it starts, so the reset after the test loop is not what returns the following practice runs to non-test behaviour. Other fixtures and benchmarks that set the flag need the same cleanup. Their recorded outputs should not change, and the existing recording comparison should pin that down.